Today the bench runs a scenario and keeps every frame in memory before it prints, checks or writes anything. Each frame carries its own copy of both 256-slot arrays and its calls as copied strings. That is a lot of memory on long scenarios, and nothing can be shown until the whole run ends. I want frames handed on one at a time as they are produced, with expectations checked as they arrive. Each frame should also carry the driver's handle settings, whether the host opened the doors, and its index. The results of existing scenarios and replays must not change.

Right now `run` builds a `Recording` by pushing a fresh `FrameRecord` for every step. It keeps `panel` and `sound` as running copies of the host arrays and copies both into each record. It stores each applied event's text as a string. `check` then walks the expectations and, for each one, scans every frame in its window. It stops at the first failing frame and reports "no frame was checked" when the window matched nothing. The replay path mirrors this through `runReplay` and `checkReplay`. So everything downstream needs the whole recording, and memory grows with the frame count.

The cause is the shape of the interface, not any one loop. I'll make `run` take a `FrameSink` and hand it a single reused `FrameRecord`. Its `panel` and `sound` then act as the host's arrays. They keep what the plug-in last wrote, which matches the old running copies. `sound` starts filled with `SoundKeep` as before, and `panelWritten` and `soundWritten` must be reset each frame. `events` becomes pointers into `scenario.events`, cleared per frame, with a small reserve. The pointers stay valid because the scenario outlives the run. The record also gains `index`, the driver's power, brake and reverser taken from the Set events, and `hostDoorsOpen` from DoorOpen and DoorClose. I fill these in a switch that replaces the `if` that already handles SetClock. Those fields are deliberately not cleared between frames, because they are state, not per-frame events. The model step reads `record.handles` directly instead of going back through `recording.frames`.

I could just keep returning a `Recording` and add streaming later. But the sink is the only way that avoids holding everything. The old signature stays as a thin wrapper whose lambda copies each record into `recording.frames`, so existing callers and tests keep working. A `frameCount` helper lets outputs size themselves up front. It gives the replay frame count, or `endMs / stepMs + 1`, which matches the loop from 0 to `endMs` inclusive.

Checking has to become incremental too. A `Checker` holds one result per expectation. For each frame, every expectation whose window contains the frame's time is marked checked. Once an expectation has failed it is skipped, so only its first failing frame's message is kept. `failures()` then reports, in expectation order, either "no frame was checked" or the stored message. That gives the same order and text as the old per-expectation loop. Replay scenarios route to `checkReplayFrame`, which collects differences as frames arrive. `check` becomes a loop that feeds a `Checker`.

Elsewhere, `runReplay` has to take the sink and reuse one record the same way. Replay calls need to exist as scenario events (`replayCalls`) so the record can point at them. The command-line driver passes a sink instead of a recording, and the CSV, SVG and timeline outputs must accept frames one at a time. One pitfall: anyone who stores the record by reference would see it overwritten. Sinks must copy whatever they keep, and the record's comment says so.

Tests should check that the wrapper `run` followed by `check` gives the same frames and failures as before for a scenario with sparse panel writes. In particular, a slot written once must stay at that value in later frames while its written flag is cleared. A test should also cover that `frameCount` equals the number of times the sink is called. Others should pin the driver fields after SetPower, SetBrake and SetReverser, the `hostDoorsOpen` toggling, and that an expectation outside every frame still reports "no frame was checked".